The script language has no enumeration types, subrange types or sets. It also has no for-in loop. Scripts written in ordinary Pascal style fail on lines like type TGun = (gPzt, ...), set of Char, Include/Exclude, or for g in s do. Support these so such scripts run as users expect.

Today the AST has ForStmt for counted loops and WhileStmt, but nothing that walks a collection. ValueShape describes a Plain type only by its zero value and a low/high pair, so an enumeration or subrange cannot be told apart from a plain integer. I am adding a for-in statement node with a variable, a collection and a body. It evaluates the collection once, before the first iteration. An array or set yields its items, a string yields its characters, and a TStringList yields its strings. Empty yields nothing, and anything else raises "For-in statement cannot operate on this collection". Taking a snapshot up front means changes the body makes to the collection do not affect the loop. The node is built with hooked = false and calls hookAt itself once before the loop and again before each iteration after the first. Break ends the loop and Exit propagates, which matches how ForStmt handles flow.

I am also adding an ordinal flag to ValueShape, so that Low, High, Succ and case ranges can treat the low..high of an enumeration or subrange as real bounds. Sets are arrays kept in ordinal order, so Include and Exclude in the library normalise after each change. Tests should pin down several things. Ord, Low and High on an enumeration. Set membership, and for-in order over both enum sets and Char sets. The errors for mixed-type bounds, for a subrange whose low bound exceeds its high bound, and for a redeclared enumeration name.